Pressing Stop on the panel ends stream collection, but a device call already running cannot be interrupted. It runs on to its time bound, and Stop only reports how long that may take. Shutdown has the same wait. Stop and shutdown should cancel the running call at once, and that call should then report a cancelled error.

Today call() computes a bound from call_bound_ms for the call and stores it as running_until_ next to running_call_. stop() then answers with ends_within_ms, the time left until that bound, because the library could not interrupt a call. Now that focus_cancel exists, I can stop tracking the bound entirely. stop() reports "cancelled" when a call is on the line and invokes focus_cancel(dev_), after which the call ends with FOCUS_ERR_CANCELLED. stop_all() cancels unconditionally after setting refusing_calls_, so the collector's call ends too.

The tricky part is the race with a call that is just finishing. I make the cancel under running_mutex_, the same lock call() clears running_call_ under, so it hits either this call or none. A cancel with no call in progress is a no-op, which is why the unconditional cancel in stop_all() is fine. running_until_ and the bound computation go away, and the header comments need updating to match. Whether call_bound_ms is still used elsewhere needs a look. Tests should check that Stop during a long call returns cancelled:true and the call reports the cancelled error. They should also check that Stop with no call sets cancelled:false, that a following call is not spuriously cancelled, and that calls after stop_all() get 503.